The shell helpers used by the lock dialog, lockWorkstation and setDetachedStarterForTesting, are spelled in camelCase, while the surrounding app code uses PascalCase (SetFeatures, OnRefresh, GetDlgItemText). They should be renamed to LockWorkStation and SetDetachedStarterForTesting. The test hook should also hand back the starter it replaces, so a caller can restore it afterwards.

Today the shell code keeps a mutex-guarded g_starter. lockWorkstation copies it, or falls back to a real detached QProcess start, then tries "loginctl lock-session" and, only if that fails, "xdg-screensaver lock". setDetachedStarterForTesting overwrites the hook and returns nothing, so a test can only reset it to empty. The names are the odd ones out next to the PascalCase API the dialogs and app already use. CD_Lock, the preview-side LockRecorder and this workstation test all call them and must switch to the new spellings together, or the build breaks. The protect helpers get the same treatment in their own test.

I rename to LockWorkStation and SetDetachedStarterForTesting. The setter now returns the previous starter through std::exchange while the lock is held, which lets the preview test's SetFeatures-style save-and-restore pattern work here too. Behaviour does not change otherwise. This test keeps clearing the hook in TearDown. It still needs to pin down the loginctl-then-screensaver order and the true/false results for each case. It also checks that, with PATH set to "/nonexistent", the real start returns false.